The Registry test builds a "process that is gone" pid by hand, forking a child, reaping it and using its pid. The same steps are copied into other test files. I want one shared way for tests to get such a pid, so the tests stay consistent and the platform includes stop being repeated.

Right now the Registry test that checks a killed save's leftover is removed at the next load makes its own dead pid. It forks, has the child call _exit(0), waits on it with waitpid and then uses the child's pid in the ".tmp~" suffix. A files test already has a static goneProcessId doing the same thing, and a program test repeats it inline. I'm moving that helper into the shared test header next to TempHome as an inline function in platform::test, and that header takes the sys/wait.h include. This file can then drop sys/wait.h and unistd.h and call platform::test::goneProcessId() directly.

It has to be inline because the header is included by several test files. The pid must come from a child that has been reaped, not just one that has exited, because an unreaped zombie could still look alive to the leftover check. The test's assertions stay as they are. The leftover still has to be removed at the next load, and whatever other checks the test makes are unchanged.